A damaged filter file with many sections produces one problem line per bad filter or value, and every start writes all of them to the log. That can flood it. Keep the first hundred problems and add a single line saying how many more were not listed.

Today `read` appends a line to `out.problems` for every filter or value it cannot read, with no limit. The caller probably logs that list on every start. So a file claiming 100,000 filters whose level sections are missing yields a problem per filter each time the program starts. I cap the list once, at the end of `read`, after the loop over filters. If there are more than 100, I resize to 100 and append a line saying how many were cut. Capping inside the loop at each append would scatter the check across several sites. Capping at the logging site would leave `Loaded` carrying a huge list. Exactly 100 problems stays untouched, since the test is strictly greater.

The header comment on `Loaded::problems` needs to describe the new shape. A test should load 100,000 headerless-level filters and pin several things: no filters load, there are 101 problems, and the last reads "99900 more problems are not listed".